Two edges of the camera API have no tests. The first is a host passing a null status word to Set_Image_Buffer, or a null place to Get_Pending_Buffer. The second is a negative length given to Get_Transfer_Parameters or Set_Transfer_Parameters, where the length is signed.

The wanted behaviour should be written down and held. A null status word writes nothing, and the image is still delivered. The pending count with a null place still tells a live handle from a closed one. A negative length is treated like any length below four: Get refuses it, and Set touches nothing and succeeds.

The tests here already cover Set_Image_Buffer refusing a request without an event. They also cover the transfer parameters: Get returning what its length covers, and Set with a length of 2 changing nothing. None of them passes a null pointer where the host would receive a status word or a pending count. None passes a length that is negative. These paths are probably handled in the library, but nothing holds them in place. A later refactor could make a null status word a refusal or a crash without any test noticing. The same goes for turning a negative length into a huge unsigned one.

For the image buffer I want one test that goes from start to finish. It opens a fast 64x48 camera and fills a buffer of 64*48*2 bytes with kUntouchedByte. It queues the request with a null last argument and expects 0. It waits for the host event and compares the buffer with UnpackedImage(0, kBytes) through FirstDifference. This proves the request was really served and not just accepted. Then Get_Pending_Buffer with a null place must return 0 on the open handle. After Close, the same call on the stale handle must return usb::kDeviceNotFound. So the null place does not hide the handle check. I keep a copy of the handle before closing, because the fixture's handle() may no longer hold it afterwards.

For the transfer parameters, the comment on the test will say the length is signed, so the test must use int32_t values. Below four they are 3, 0, -1, -4 and INT32_MIN. INT32_MIN is the case most likely to go wrong if someone negates or casts it. Get must return usb::kWrongParameter and leave every entry of the output array at kUntouched. For Set, I choose an input whose first value, packets per request, is 0. An existing test shows that value is refused when it is looked at. So a return of 0 proves Set never read the values, rather than reading them and happening to accept them. I use SCOPED_TRACE for each length so a failure names it.

Beyond return codes, Set must send the camera nothing. I count TraceCodes(camera.Trace()) before the loop and expect the same count after it. I also compare camera.Get() with the parameters read at the start. That catches a silent change that sends no telegram.

Both tests use uint32_t, uint8_t, int32_t and INT32_MIN, so the file should include <cstdint> directly rather than rely on gtest pulling it in. No other part of this file has to change. If either test fails, the fix belongs in the library, and I will look there before adjusting any expectation.